Table cells are stored as a separate owned string for each cell in every table's extras. The reader document then builds table-cell objects by copying or re-slicing those strings. For large documents this wastes memory and time. Cells should be kept as slices of shared table text, while the reader output and spoken table wording stay exactly the same.

In the reader document, the loop over table rows indexes (*rows)[r][c] as a std::u32string. When the rendered line ends with that cell, it slices the rendered text. Otherwise it wraps the cell in a fresh text::shared_text, which copies it. The rows extra is moving from a vector of vectors of strings to a shared-storage rows type. That type exposes size(), row_size(r) and cell(r, c), and cell() returns a shared_text. So indexing no longer compiles here, and the copy in the fallback is the cost we want to drop. I'll take the row's length from row_size(r) once per row and start cell_text from rows->cell(r, c). That way the fallback shares storage instead of copying.

The line.ends_with(cell) test needs a shared_text comparison now. I'll guard with size <= line.size() so line.substr(line.size() - size) can't go out of range, then compare cell_text against that tail. When it matches, I still prefer the slice of the rendered text, so the object points into the document as before. Empty cells give size zero and match trivially, and that yields an empty slice at the line's end, the same as ends_with did.

Tests should pin down that cell objects still carry the right text. They should also check that row and column indexes are unchanged, and that cells whose text is not at the end of their line still come through correctly.